When an OziExplorer .map file has no MMPLL corner lines, the import fills the corners by evaluating the calibration at the image's four corner pixels. If the calibration model runs past a pole at the image's edge, this evaluation gives values that are not a latitude and longitude, and those values end up in the corners. Writing a .map file can then emit the same bad values as MMPLL lines. Corners should stay 0 when any computed value is not a valid position, and no MMPLL lines should be written from such corners.

In ReadOziMap, the branch that runs when the file gives W and H but no MMPLL corners writes map.CalcLatitude and map.CalcLongitude for each corner pixel straight into r.Cal.Corners. The validity flag v is passed in but never checked. A model that extrapolates past the pole near an image edge, for example a polar or wide-area calibration, gives a latitude magnitude above 90, or a longitude outside ±180, and this goes into the result without any check. On the export side, OziMapText omits the Moving Map block only when the image size is not positive or all four corners are equal, so bad corners are written back out as MMPLL.

I will put a small IsPosition helper next to ToWGS84. It accepts |Latit| ≤ 90 and |Longit| ≤ 180; both bounds are inclusive, so the poles and the antimeridian pass. On import I will compute the four corners into a local TCornerArray and copy them into r.Cal.Corners only if all four pass. It is all or nothing, so a half-filled set cannot look like a valid frame, and Corners keep their zero default, which export already treats as "no corners". I am not relying on v because its meaning for a model that runs off the pole is unclear. The range check tests the result itself. On export I will add the same all_of test to the existing "all equal" condition, so corners from any source that are not positions are dropped too. The header comments for ReadOziMap and OziMapText need matching wording. std::all_of needs <algorithm>, and I should check that it is included.

Tests should cover: a calibration whose corner evaluation exceeds 90° latitude gives all-zero corners while the points and resolution still import; a normal map still gets computed corners; and OziMapText given one out-of-range corner writes no MMPLL or MM0,Yes lines.